The serial link class cuts incoming controller bytes into MIDI frames with its own ad hoc buffer handling. Frame splitting should live in one reusable stream framer, so that frames split across reads or arriving together are delivered reliably. The identity, erase-confirmation and showdata readers should still see each receive buffer.

Today the serial port class keeps a msgBuffer and emits frames through emitFrame. Its framing is tangled with the code that reads the raw buffer for identity replies, erase confirmations and the showdata copy. I want the cutting of frames from the byte stream done by a separate StreamFramer that the class owns as a member. A private sink class, LinkSink, takes the framer's output and turns it into emitFrame calls. The whole-buffer readers move into inspectBuffer, so they keep seeing the full buffer on every read, as the window's rec_data slot expects.

I keep msgBuffer as a mirror of the framer's internal buffer, so those readers and any existing callers still have it. Edge cases: a frame split across two reads, several frames in one read, and trailing garbage. A test should feed bytes in pieces and check that pedalMidiDataSignal fires once per frame and that showdata still carries each buffer.